The C++ sources no longer match the project's formatting rules. Many statements run past the line width we now want: button constructors, long message strings, signatures and lambdas. Some include blocks are also out of alphabetical order. The verification screen, sign-in screen, dashboard and several other files need to follow one consistent style so that running the formatter leaves them unchanged and future changes don't carry unrelated reflow noise. Program behaviour and all user-facing text must stay exactly the same.

The verification screen builds its buttons with single-line calls to Widgets::button. Those for m_send, m_resend and m_signOut, together with the setText call on m_sentNote that builds the "Code sent to …" sentence, run past the narrower width the formatter is now set to. The m_verify line is a bit shorter and already fits. The same thing happens across the codebase: the DashboardPage constructor signature, the pushCard calls, the Widgets::button declaration, Pathway::fromJson, the auth error table, and a test's BusyHooks initialiser. One include block also lists "domain/account/AccountRules.h" before the "data/…" headers, so include sorting is out of step too.

I'd rather run the formatter over every source than rewrap lines by hand. Hand edits would leave some lines missed and produce a mix of wrapping styles, and the next person to run the tool would pick up unrelated churn in their change. A single mechanical pass keeps history readable. I'm letting the formatter choose the breaks, such as putting the assignment target on its own line before Widgets::button, instead of adjusting them myself.

The risky part is string literals. The sent-note text is two QStringLiterals joined around m_sentTo, and wrapping must only move that concatenation, never split or change the literal text. The same holds for the MessageBar and auth error sentences. The include reorder should be harmless as long as no header relies on include order, which is probably the case but worth a compile to confirm. To check the work, I'll do a full build and run the existing tests unchanged, then run the formatter in check mode and confirm it reports nothing left to change.